Playing a 24-bit, 32-bit or float file only works when the audio output accepts that exact sample type. When the output takes just 16-bit or just float, these formats need converting on the way out. The result should match what Paste already produces for the same pair of formats, so a sound plays the way it would paste. Every buffer should convert, not just the first ring-full. NaN and infinite float samples should play as silence, because an output cannot be trusted with them. Existing Paste results must stay the same.

Today ConvertSamples is the only place that turns one sample layout into another. It handles U8 to S16 and S16 to U8 with WidenTo16Bits and NarrowTo8Bits, and copies the bytes when the types match. Every other pair goes through a loop in this file. Float becomes an integer as v times 2^(bits-1), and an integer becomes float as v divided by 2^(bits-1). Integer to integer goes through the local helper RescaledInteger: a shift when widening, and when narrowing a division rounded half away from zero and clamped at the top. That loop is tied to Paste and returns a fresh vector. Playback needs the same arithmetic into a buffer it already owns, during refills.

So I am moving the loop next to ReadSampleValue and WriteSampleValue as ConvertSampleRun. It takes an input span and an output span, converts the smaller count of samples the two can hold, and returns that count. ConvertSamples keeps its 8/16-bit special cases, sizes its output from the input count, and calls the shared routine. Playback then uses the same code, so it cannot drift from Paste. I am not copying the loop into the playback path, because two copies would sooner or later disagree. Alongside it I am adding SilenceNonFinite, which zeroes NaN and infinite float samples before they reach an output that cannot take them.

The integer-to-integer branch changes shape. Instead of RescaledInteger, it writes v times 2^(toBits-fromBits) through WriteSampleValue. Scaling by a power of two is exact in a double, but the rounding then depends on WriteSampleValue. I need to confirm that it rounds half away from zero and clamps at the top of the range, as RescaledInteger did. Otherwise Paste output shifts. The input -2^(b-1) should still map inside the range.

Paste's existing every-pair test should keep passing unchanged. A new test should play each wide format with the output type left free, forced to S16, and forced to F32. It should use more frames than one playback ring holds, so refills convert too, and put a NaN into the float sources. It should then check the type the backend reports and compare the played bytes with the Paste conversion, with non-finite samples as zero.